The grid's painted cell buttons and the in-place editor each keep their own private copy of the mapping from a column's edit style to a button face. They can drift apart, so a painted cell could show a different button from the one the editor shows when it opens. Both should use one shared mapping, so they always agree.

In the grid painting code, PaintCellEditButtons picks the main button face through ButtonStyleOf, a helper in an anonymous namespace. The in-place editor's LayoutEditButtons uses MainButtonStyle, which is its own anonymous-namespace helper. The two switch statements cover the same cases: ellipsis, up-down, alt up-down, the alt drop-down and alt calendar kinds mapped to the alt drop-down face, and everything else falling back to the plain drop-down. Nothing ties them together except copy and paste. I'll take the editor's function out of its anonymous namespace, name it MainEditButtonStyle, declare it in the header next to ColumnEditStyle, and delete ButtonStyleOf here. That is better than making one file include the other's internals.

I should check that the editor's switch really matches the one I'm deleting, including esAltCalendar, so the painted faces don't change. The required-state mark is getting the same treatment in the editor files, so the grid should follow that pattern. A test could paint a cell and open the editor for each TEditStyle, then assert that both get the same button style, with esSimple drawing no main button.